In MimeToText, the statement that builds the GMimeMessage from the parser is wrapped across two lines, unlike the other smart-pointer declarations near it. Joining it onto one line would make the block read evenly and fit the project's formatting style. Behaviour must not change.

MimeToText makes a GMime stream over the input bytes and a parser over that stream. It then builds the message with g_mime_parser_construct_message, using the options that carry the fallback charsets. If the result is non-null, it hands the message to MimeWalker(kind, sink).Message at depth 0. The GObjectPtr<GMimeMessage> declaration is the only one here split across two lines. The stream and parser declarations right above it each sit on a single line, even though they are nearly as long. The split is probably left over from an older column limit or a manual edit.

The fix is to join the declaration onto one line, formatted the way the current formatter configuration would produce it. The expression stays exactly the same: same call, same arguments, same ownership by the smart pointer, same null check before walking. So nothing in behaviour, ownership or lifetime changes, and no test needs to change. Building the file and running the formatter check is enough to confirm the line now matches what the formatter expects.